Wizard page tests in this fixture check each step separately, so a wizard's whole flow is hard to check and easy to get subtly wrong. Each wizard's steps should be checkable in order as a person meets them: which page comes forward, whether it shows progress, its first text, and which button answers with which message to the wizard. Tests should also be able to press a named button and to see the messages a key has received.

Today WizardFixture gives SetUp and a helper that registers a page under a step and starts the procedure there, forgetting the calls made until then. Any test that wants to follow a wizard from step to step has to turn the knob, press, and inspect calls by hand, and probably repeats the same steps in many places. I want one table-driven check instead. Each row carries the step, the page type as a std::type_index (so I need to include typeindex), a progress flag, the first text, the button, and the message. A step of "" means the step report names nothing, so the page behind the previous one should come forward. A button of "" means pressing wherever the knob already is. A message of "" means the press sends nothing, and a row with neither button nor message is a page that only waits.

Along with the table walker I will add pressButton, which turns the knob forward until the visible button with the given text has focus and then presses it, and messagesTo, which returns what a key received since the last clearCalls. Pages with several text pages need to be pressed through before their button can be reached. The struct is public so that test files can build tables with it. I still need to write the bodies and then move the existing wizard tests over to these tables.